Two hostile-input tests compute a 100 KiB size with plain int arithmetic, `100 * 1024`, before it becomes a size_t. Some compilers or static analysers flag this as a narrower product widened afterwards. The tests should compute these sizes in size_t from the start, so they build cleanly under strict warning settings.

In OverLongAndMalformedQueries, BIG is a const size_t set from `100 * 1024`. In OverLongCredentials, the std::string `big` is built with `100 * 1024` copies of 'p'. In both places the multiplication happens in int, and the result is only then converted to size_t. The value is tiny and cannot overflow. Still, the pattern trips "multiplication result converted to larger type" checks, and those can be promoted to errors.

The smallest fix is to make one operand size_t, written `size_t{100} * 1024`, so the product is unsigned and already the right width. I prefer this to a cast around the whole expression, because a cast would still multiply in int first. A 100u literal suffix would give unsigned int, not size_t. The value stays 102400 in both tests, so behaviour doesn't change, and the existing tests are the check. The same pattern probably appears in other test files and still needs a look.